The celebration code picks its plaque picture with bare integers. 1 means BIG WIN, 2 means MEGA WIN, 0 means none, and a local constant 3 marks a free-spin series total below the big-win mark. Show then turns that integer into a picture by naming the "picbigwin" list directly. Nothing ties these numbers to the picture list, so a wrong number compiles without complaint and readers have to trust comments. The plaque choice should be expressed in named terms shared with the rest of the UI. What players see and the win thresholds stay the same.

Today Celebration::plaqueFor returns an int. It gives 0 when the bet is below 1, 2 when the win is at least kMegaWinTimes times the bet, 1 when it is at least kBigWinTimes times the bet, and otherwise 0. winCredited shows a plaque only when that result is nonzero. seriesTotal falls back to kTotalWinPlaque (3) when the series total reaches neither mark. show builds the picture itself as {"picbigwin", plaque}. So the meaning of each number lives in a header comment and in one anonymous constant, and the list name "picbigwin" is written out here. The machine window sets the same picture's initial state with its own literal {"picbigwin", 1}.

The UI layer is gaining a shared picture-list header that holds a Plaque enum and a picture() mapping, and other users like the gamble cards and line markers are moving onto it. I'll switch plaqueFor and show to take ui::Plaque, using None, BigWin, MegaWin and SeriesTotal. show will call ui::picture(plaque) so the list name and index are defined in one place. I could keep the ints and add named constants locally, but that would still leave the machine window and this file each spelling out the list, and it wouldn't stop an arbitrary int from reaching show. The enum does both.

The logic must not move. The bet < 1 guard still yields None. The comparisons stay >= with mega checked before big, so a win exactly at 50× is mega and one exactly at 20× is big. seriesTotal still shows a plaque every time, using SeriesTotal when the total is below 20× the bet. The text building with "FREE SPIN"/"FREE SPINS" and spins = freespinsplayed - 1 is unchanged. I drop kTotalWinPlaque and keep a short comment about the own-plaque case in its place. The header needs the picture-lists include and the updated plaqueFor/show signatures, and its comment should now name the outcomes instead of the numbers.

Tests should check plaqueFor at the boundaries: bet 0 gives None, win 20×bet−1 gives None, 20×bet gives BigWin, 50×bet−1 gives BigWin, and 50×bet gives MegaWin. They should also check that ui::picture maps BigWin, MegaWin and SeriesTotal to the same entries 1, 2 and 3 in the "picbigwin" list that the old code used. That mapping lives elsewhere and still needs a look.